Formatting across the C++ sources is inconsistent. Some files put function braces on their own line and others attach them. Short `if` bodies are sometimes wrapped and sometimes not. Parameter lists wrap at different widths. Indentation is two spaces in some files and four in others, and trailing comments have one space before them in some places and two in others. This adds noise to reviews and diffs and leads to style arguments. All sources, tests included, should follow one uniform style that a tool can apply and check, and behaviour must not change at all.

The recorder source currently uses Allman-style braces for every function definition. That covers the destructor, `start`, `copyChunk`, `run`, `finish` and `written`. Single-statement guards such as the early `return false` when `m_in < 0`, the `EINTR` retries and the `join` call sit on their own indented lines. The `start` signature is wrapped earlier than it needs to be. Other files differ again. The Ogg writer shares the brace style. The simulator headers use two-space indentation with an indented `public:`. Several files put one space before `// namespace` and other trailing comments. No single rule describes the whole tree, so any hand edit adds more drift.

I want one style that a formatter can apply mechanically to every file. Hand-editing toward a preferred look would leave the same problem waiting for the next contributor. The target style attaches opening braces to function definitions. It keeps short `if` and loop bodies on the same line as the condition and uses a wider line limit, so `start`'s parameters fit across fewer lines. It indents with four spaces, puts access specifiers at the class's own column and uses two spaces before trailing comments. The recorder's header declaration of `start` should also collapse onto a single line. Small structs written on one line, like the `Case` struct in the hash-table test, get expanded to one declaration per line.

The key constraint is that nothing semantic moves. In `copyChunk` the read, write, `EINTR` retry and `m_eof`/`m_failed` handling must stay token-for-token identical. So must the lock, unlock and notify order in `run` and `finish`, including the drain loop that calls `copyChunk(1 << 20)` after the thread is joined. Comments also need care. The note that `copyChunk` is called with `m_mutex` held must stay directly above its function. The lacing and short-write comments in the Ogg writer must stay attached to their code. Long existing lines such as the `::read` call in `copyChunk` may already sit near the new width. I'll check they aren't split somewhere awkward.

This touches many files at once: sources, headers and test files across the service, the Ogg writer and the simulator. The reformat should land as a standalone, behaviour-free change, so later history stays readable and reviewers can skim it knowing the logic is unchanged. Any in-flight branches will probably need a rebase after it.

No new test is meaningful for logic here. The existing suites must build and pass unchanged, and the recorder's copy and finish paths and the Ogg page writing are the parts worth re-running. I'll also confirm the formatter is idempotent: a second run over the tree should produce no further edits. That check is what lets CI or a pre-commit hook enforce the style going forward.